On a screen whose device pixel ratio is not 1 (for example 1.5 or 2), the transition view works in logical pixels. Its pictures and screen buffer are scaled when painted instead of drawn one to one, so frames come out blurred or resampled. The control should lay out and paint its pictures in the screen's device pixels, so transitions stay sharp on high-DPI and fractionally scaled displays.

Today CalcPictureRect and PrepareTransition pass size() to ComputePictureRect, which yields logical pixels. paintEvent then draws screenBitmap_ into that logical displayRect_, and on a scaled screen Qt resamples the bitmap. The picture player also hands the surface's logical rect() to PicManager, so pictures are chosen for the wrong size. I want displayRect_, sourceRect_, the frame width and the buffers all counted in device pixels. In paintEvent I set a world transform scaling by 1/ratio so everything is drawn one to one, and I convert the event region to device pixels. The fast-path containment test then uses the device region's bounding rect. CanAutoSize has to divide the framed device size by the ratio and round up, with a small epsilon so that products just over a whole number do not add a pixel.

The other direction matters as well. update and repaint take logical coordinates, so every update(displayRect_) has to become a logical rectangle that covers the device rect, rounded outward. I'll add DeviceClientRect and LogicalDisplayRect helpers and document the pixel convention in the header. Fractional ratios are the tricky part. A logical area may contain a half device column, so the picture is laid out in the whole device pixels only, while the background fills every device pixel the client area touches. A test should pin DeviceSize, DeviceRect, LogicalRect and DeviceRegion at ratios 1, 2, 1.5 and 1.1. It should check the last logical column, a product just below a whole number, and that the covering logical rect contains the original rect.